With METRICS=Y, a table that is split into ranges and read in parallel prints its progress line without the time and round-trip figures. Unsplit tables do get them. Split tables should end their line the same way. The time should run from the first range, and the trips should cover every range, whichever session read it.

Today table_done_line does two jobs. It asks metrics_table_end for the worker's suffix, and when that suffix is non-empty it rewrites fmt so a %s sits before the final newline. Then it prints under the run's lock. The split path in range_done bypasses all of this. It prints s->line_fmt directly with only the name and rows, so split tables never get metrics. The suffix there cannot come from one worker's env, because several sessions read the ranges. Range_done has to total the trips and remember the start of the first range on the split, then format the suffix itself.

I'll pull the format-rewriting and printing out into print_table_line. It takes the file, fmt, name, rows and a ready-made metrics string. table_done_line keeps its behaviour, now calling metrics_table_end and then this helper. range_done can use the same helper with its own string, or "" when metrics are off, so both paths end lines the same way. The helper doesn't lock; callers already hold the run's lock. The assert that fmt ends in a newline and fits the buffer still applies. A test should check that a split table's line carries metrics, and an unknown trip count in any one range should come out as unknown.